Extracting an archive to disk handles one member at a time on one thread: each member is read, decoded and only then written out before the next one starts. For archives with many small or medium members, the CPU sits idle while files are written and the disk sits idle while members decode, so extraction is slower than it should be. I want file extraction to overlap decoding with writing. Files, progress, error reports, prompts and their order must stay exactly what a single-threaded run produces, and memory use must stay bounded however large the archive is.

Today `Extract` walks `entries` in order. For each one it reports any omitted entries due by that index, calls `ExtractMember`, and adds the compressed size to `archiveDone`. Inside the member step, `Decode` positions `stream` at `dataStart`, builds a `TInflateJob` and writes through `WriteOut` as the decoder produces output. Every step shares one stream and one thread, so decoding and writing never overlap. That is the need. Nothing is broken, but the work is strictly serial.

I'll move the loop into an `ExtractAll` and, in files mode with more than one entry, run it through the ordered runner with one worker and a window of 16. The worker only decodes members into memory. The main thread still does everything observable: naming, overwrite prompts, events, reports, progress and writing. I don't want to push more of the member step onto workers, because its decisions depend on what earlier members created on disk and must happen in archive order. Decode-ahead keeps all of that on the main thread, so the order of reports can't drift. To keep memory bounded, the worker only takes members whose uncompressed size is at most 1 MiB and whose compressed size is at most twice that, and only methods 0, 8 and 9. Encrypted members, directory names and entries without a readable local header are left alone. Anything the worker declines is decoded by the main thread exactly as now, so unsupported methods still get reported there.

The worker must not touch `Run` state or raise reports. So I'll split `ReadLocal` into a static `ReadLocalFacts`, which takes the stream to read from and only fills the `MemberStep`. `ReadLocal` keeps the `kErrBadLocalOffset` report around it. One detail: `ReadLocal` sets `csize` from `memberCompressed`, and the facts version has to use `e.CompressedSize()` because the worker has no per-member state. I need to check that `memberCompressed` always equals that value, or the facts will disagree. The worker reads through its own `TArchiveStream` over the same source, so the two threads never share a stream position. I still need to confirm that the source's reads really can be called from two threads at once.

On the main thread, the consume callback takes the result and points `ahead` at it while `step(i)` runs. `Decode` first tries `WriteDecoded`. That path is used only if the worker decoded the member and its `dataStart`, sizes, method and stored CRC match what the main thread read. Otherwise it falls back to normal decoding. `WriteDecoded` has to behave like the streaming path. It writes in 256 KiB chunks through `WriteOut`, reports progress proportionally to bytes written, pumps messages and honours cancel between chunks. A chunk written only in part fails the member. A chunk not written at all raises the fatal write error.

There are a few edge cases. When the step returns false on cancel, the runner stops handing out items, and the trailing omitted-entry report runs only if the run went through every item. If the consume callback throws, the runner stops its workers. The catch in `Extract` must also clear `ahead` so no pointer to a destroyed local survives. Test and memory modes keep the plain loop.

The test should build an archive with about sixty members covering several cases: a bad CRC, an unknown method, an encrypted member, one whose declared size is larger than its data, and one over the 1 MiB limit. It should extract the archive to files and check four things. The file names and error codes must match a test-mode run over the same archive. The codes must come out in the expected order. Progress totals must never go down. A sample of extracted files, including the large member, must match their source data byte for byte.